Running the program with no arguments silently starts a long default sweep over all five conditions and writes an SVG picture, which surprises anyone who just wants to see what the tool does. A bare invocation should print the usage instead, and the default sweep should be asked for explicitly with `sweep`. When a sweep's table goes to a terminal, it should be a readable compact table followed by a short summary of where targets are crossed, rather than the full machine-oriented table. The sweep should also say up front when one rate will dominate the run time. Messages should use the singular for counts of one.

Today a bare invocation is parsed as the sweep command with the plot set to hfchain-sweep.svg. `parse_invocation` then special-cases it: if there are no arguments and gnuplot is missing, it prints a note and clears the plot. So running the program without arguments starts a full five-condition sweep, which is heavy and not what people typing the name expect. I want the bare command to mean the usage. The parser then returns Command::none with exit code 0, and `sweep` alone gives the defaults with no plot. That makes the gnuplot special case in `parse_invocation` dead, so it reduces to a plain call to `parse_command_line`. The header comment at the top of the file has to say the same thing. The picture moves to the run script, probably scripts/run.sh, and that still needs a look.

For the table, `write_sweep_results` always calls `sweep::write_table`, which is dense and comment-prefixed, and appends crossings only when targets are given. I'll use a format option on SweepOptions with an automatic default. In automatic mode the compact form is chosen only when no output file is set and stdout is a terminal, so pipes and files keep the full table that scripts parse. In compact mode I write `write_compact_table` at the plotted SNR axis, then a blank line, then `write_crossings_summary`. That summary uses the given targets, or `sweep::default_targets()` when none are given, so a terminal user always sees something useful. The older "# " crossings block then has to be limited to the non-compact path, or it would repeat the summary.

With progress on, `run_sweep_here` should note two things before the sweep starts. One is the per-rate interleaver, via `interleaver_note`; it is now also part of the full table's header, since `rate_interleaver` may pick a different length than `config.interLen` for some rates. The other is `budget_note`, which returns text only when there are at least two rates, one rate holds at least 75 % of the estimated time at points that run to the bit limit, and that rate's share is set by the bit limit rather than by minTrials. Each helper returns an empty string when it has nothing to say, and I print only when the text isn't empty.

Several messages build counts with `std::to_string(n) + " points"` and read badly at one. I'll switch them to `counted(value, singular, plural)`: the interrupted-sweep note, the interrupted-requirements note for rows and points, and the per-point trials line. `counted` takes a double here, so the size_t values need a cast. The "signals saved" and "plot written" notes in `do_run` should also stay silent under `--quiet`, as the other output already does.

Other parts depend on the per-rate interleaver: trial sizes, memory fitting and the runner factory all have to use `rate_interleaver`. The parser refusal for 4800 bit/s with a 4.8 s interleaver presumably now shows up only when the interleaver is given explicitly, which is why that test case moves to `run -i 4.8`.

Tests should pin that the bare command gives Command::none with exit 0. They should also pin that `sweep` alone has an empty plot, automatic format, five conditions, and passes `check_sweep_options`. Refusal messages should be checked for singular wording such as "1 block ... carries". The tty-dependent choice is hard to unit-test, so I'd cover the explicit compact format and check that no duplicate crossings block follows it.